The C++ sources, both the widget code and the tests, are not laid out consistently. Include lists are in no particular order. Trailing comments sit after varying runs of spaces. Some one-line functions are spread over several lines while others are not. Some lines run past the column limit, and wrapped arguments are indented differently from file to file. I want the whole tree to follow the project's formatting style exactly, so that running the formatter changes nothing. That keeps later diffs limited to real edits, and review can skip arguing about layout. Behaviour must not change at all.

Right now the widget file has its Qt includes in a hand-picked order. QLabel, QRadioButton and QStyleOptionButton sit near the top, and the lowercase qdrawutil.h is wedged between QLineEdit and QPainter. The trailing comments on the Ink members, the Caption text member, the empty-glyph branch in inkOf and the buddy case in captionText are each preceded by three or more spaces. Frame's constructor and CaptionWidth are short enough for a single line but take four. The return in CaptionSpace, which asks the style for SE_CheckBoxContents or SE_RadioButtonContents, runs well past the line limit. The test files have the same kind of drift. Their continuation lines are indented by a fixed step instead of lining up under the opening bracket, and one anonymous namespace closes with a bare brace.

None of this is a bug. It is hand formatting with nothing enforcing a style. Every file therefore reflects whoever last touched it, and any automatic reformat would bury real edits in noise.

I'll run the formatter over the whole tree in one pass and not fix things by hand, and I won't narrow it to just the lines I'm touching. The style's choices then apply uniformly: includes sorted case-sensitively, so qdrawutil.h lands after all the capitalised Qt headers and sqlite3.h moves before sys/stat.h; one space before a trailing comment; short bodies joined onto their declaration; arguments aligned after an open bracket; closing namespace braces annotated. Loosening the style to match the existing code would only preserve the inconsistency. Reformatting piecemeal would just spread these layout-only changes over many later edits.

Reordering includes is the one place where layout could change meaning. I need to check that no header here depends on another being included first. The Qt headers are self-contained, and sqlite3.h and sys/stat.h should be independent too, but that is worth confirming by building. The Binding struct in the data-control header expands to one member per line, which is purely cosmetic. The string literals with Japanese text, and their comments like "9 characters", must come through byte-for-byte. A formatter that re-encoded them would alter test expectations.

No new test is needed, because behaviour is meant to be identical. What pins that down is that the project still builds and every existing test, such as the Look, StartupWidgets and OpenCatalogue suites, passes without edits to any expectation. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. Wiring that check into the build or CI would probably keep the tree from drifting again.